Codecs that draw full screen have nowhere to draw today. Drawing with a null device context, which means the whole screen, does nothing and fails. The window layer needs a way to provide the screen to codecs. Codecs need to open it when drawing starts and close it when drawing ends, so that full-screen playback shows pictures.

The codecs layer in this header already reaches the window layer through one installed hook, the DibPresenter set by DrawDibSetPresenter. GdiDrawPixels currently returns FALSE for a null dc, so a codec asked to draw on the whole screen has nothing to draw on. The codecs layer must not depend on GUI code, so I follow the presenter pattern. I add a second installable function pointer, DibScreenTarget, which takes an open/close flag and reports whether the screen could be had. I add a setter that returns the previous target, and a DrawDibScreen helper that calls the target or returns FALSE when none is installed. The codecs side can open and close the screen without knowing how it is made.

The implementation keeps the target in an atomic, like the presenter. The GDI side supplies GdiScreenTarget, a counted top-most black window. With that window open, GdiDrawPixels draws a null dc onto it. The codec's draw state probably needs to track whether it opened the screen, so that DrawEnd closes it exactly once. Tests should check three things. Without a target, DrawDibScreen fails. With one installed, a null-dc draw lands in GdiScreenTargetWindow. TearDown resets the target to null.